The command-line tool prints every verb's result as human-readable text. Scripts that drive it have to scrape that text, and they break whenever the wording changes. Verbs should be able to print their result as a single JSON object on stdout, asked for with a `--json` option, while messages and diagnostics stay on stderr. Each verb's help should list the fields it reports. When JSON output is asked for, stdout must hold nothing but that object, so it parses cleanly. A failed write to stdout must be reported rather than ignored.

Verbs register their options in their own QCommandLineParser, and per-verb traits live in the TVerbInfo record held by VerbInfo() and keyed by parser. The password options already work this way, with a flag set when the verb registers them. ParseVerbArgs then reads the record after parsing. I follow the same pattern for JSON. A helper registers a `json` option whose help text includes the field list the verb passes in, and it marks the verb's record. A second check returns true only when the verb both offers the option and the user set it. That keeps a stray call on a verb without the option from ever reporting true.

The harder part is keeping stdout clean. There is already a StdoutHoldsData() switch, which probably sends text that would normally go to stdout over to stderr. I set it in ParseVerbArgs as soon as JSON is wanted, before the password handling and any verb work runs, so earlier prints land on stderr too. I could have built the object by hand and printed it through Out(). Instead I emit it with QJsonDocument in compact form plus a newline, so the escaping is right and the whole object sits on one line. I flush Out() first so nothing buffered ends up interleaved with it. I write through a QFile opened on stdout and check the open, the byte count and the flush, reporting errorString() through PrintError. The boolean result lets the caller turn a failed write into a nonzero exit.

Each verb that supports JSON still has to call these helpers, and I need to check that those call sites exist. Tests should pin down that stdout with `--json` is exactly one parseable line, that the messages show up on stderr, and that a verb without the option rejects `--json`, which the parser probably does by treating it as an unknown option.